In the product dialog's route (operations) grid, entering a new row by keyboard does not work as in other cells. After Insert, the new row's cells already hold blank text, and the first letter typed does not replace it. The route ends up wrong, and the operation code, for example CIS, is not taken as a whole code. The operation is then not found, so its description and number stay empty. A typed code should replace the blanks in a new row just as it does in any other cell. On leaving the cell it should fill in the operation, and saving should store the route.

The failing sequence is short. On the second page of the dialog, focus goes to DBGridOperacie and Insert adds a route row. The user types "B" in the route column, tabs to the operation column and types "CIS". In a new row the cells probably start with blank, space-padded text, not empty text. The cell editor keeps those blanks as its text and puts the typed letters after them, when the first keystroke should replace them. That does not match the behaviour of an ordinary cell. The operation column also seems to work as a pick list of codes, so a code typed letter by letter can lose letters or take an item's completion. The lookup from OPERACIA then finds nothing, and POPIS_OP and C_OPERACIE stay unset.

I want the fix in the grid's in-place editing, not in this dialog. If I trimmed the route's fields in the dialog, only this screen would be fixed, and every other grid that opens an editor on a fresh row would still show the fault. The rule is general: the first letter typed into a cell replaces what the cell shows, blanks included. Letters after that are appended. A pick list keeps every typed letter exactly. That includes the last letter of a code that fills the column's whole width, and it puts no item after a partial code. The lookup that fills an operation from its code should then work unchanged. I still need to check that in this dialog.

The test drives the real keys through the shared grid-typing helper. It checks that the editor reads exactly "B", and then exactly "CIS" with every letter of the code present. After Tab the operations table must hold OPERACIA "CIS", POPIS_OP "Čistenie" and C_OPERACIE 20. The dialog's questions during save are answered in advance (mrOk, then mrNo three times). Saving must succeed, and TOPERACIE must then hold POSTUP 'B' for the CIS row of V1.